Only the communication monitor remembers where its window was. Its place-keeping (save, restore, first placement beside the main window, the check that a kept place is still on a screen) sits inside the monitor, apart from the helpers other dialogs use to open beside their owner. The kept place should move to Qt's own geometry record, while places that earlier versions wrote as "x,y,width,height" are still honoured. A place that is off every screen, cut short, too small or garbled must leave the window alone, so it is then placed near the main window.

Today restoreGeometryFromSettings reads the "Geometry" key, splits it on commas, and wants exactly four integers. It rejects a width under 200 or a height under 120 and checks the rectangle with placeOnScreens against every screen's available geometry. Only then does it resize and move. saveGeometryToSettings writes x(), y(), width() and height() back in the same form. The placement helpers firstMonitorPlace and placeOnScreens sit in a monitor-only header, and dialogs that open beside their owner include dialogs/BesideOwner.h. So window placement is split across two places and bound to the monitor.

I want one dialogs/WindowPlace module that holds both. firstMonitorPlace becomes dialogs::firstPlaceNear with the same arguments, and placeOnScreens moves into the dialogs namespace. Two new entry points cover the settings text: keptPlace(widget) gives the string to store, and restoreKeptPlace(widget, text) applies it and reports whether it took it. The monitor's save and restore then reduce to reading and writing the INI key around those calls. The parsing and the screen check live in one place any window can reuse. Writing Qt's geometry record rather than my own four numbers probably lets Qt carry details my format dropped. I could extend the comma format instead, but that would keep a hand-rolled parser as the main path.

The edge cases are the point. restoreKeptPlace has to recognise Qt's record and fall back to the earlier comma form, spaces around the numbers included. It must still refuse three numbers, a plain word, empty text, a size under the old minimum, a comma place off every screen, and a Qt record cut in half. On refusal the widget's geometry must stay exactly as it was, because the caller then places it near the owner. The Qt record also needs the same on-screen check, so a record saved far off-screen is refused too.

The other files that used BesideOwner.h or MonitorPlace.h switch to dialogs/WindowPlace.h, and the existing MonitorPlace tests call the dialogs:: names. A new test should round-trip a record from a real widget, restoring to the same inner geometry. It should feed each bad form and check the widget keeps its earlier geometry.